The command-line calculator can print a room's result table, or an ROT map of one main surface. It has no way to report radiant temperature asymmetry. Users who check comfort against category A, B or C limits (cold or warm wall, warm or cold ceiling) have to work out by hand the difference between what a point sees toward a surface and what it sees from the opposite one. We want the tool to print that asymmetry at each control point, with the limit and a verdict, for one room or for all rooms, as text or CSV. It should also be able to draw the map as an asymmetry map. The help text, in Swedish, should describe all of this.

Today Run parses the options and then loops over the chosen rooms, calling PrintRoom for each one. PrintRoom writes the result table, with or without detail rows. With --karta, Run calls PrintMap instead of the loop, and PrintMap writes the ROT map through TableOutput. ConversionError and CalculationError become Exit with kCalculationStopped, so the rows printed so far stay on standard output and the exit status is 3. There is no path that compares the two sides of a point, although the library probably already has what is needed. An asymmetry table and a map quantity for asymmetry look available from the engine, but that still needs a look.

Option parsing for the map and CSV lives in TakeMapAndCsvOptions. I put --asymmetri and --kategori K there next to --csv and --karta, and store them in MapAndCsvOptions as a flag and a ComfortCategory, with A as the default. Giving --kategori without --asymmetri fails there, the same way --avstand already fails without --karta. A category other than A, B or C is rejected in either case. Keeping both options in that struct means ComputeMap can hand the quantity and category to the map request. That gives "--karta --asymmetri" without a separate code path in this file, and PrintMap stays the route for maps.

In this file I need only a thin wrapper, PrintAsymmetryOfRoom. It calls kalkyl::PrintAsymmetry and turns conversion and arithmetic errors into the same status-3 Exit that PrintRoom uses. The room loop then picks between the two. I considered folding asymmetry into PrintRoom. But PrintRoom only writes the result table, and asymmetry replaces that table when no map is asked for. Routing it from the loop keeps that clear. With --karta, Run already returns early through the map path, so the map case is handled by the options alone.

There are new usage conflicts. --asymmetri with --detalj makes no sense, because the asymmetry table has no detail rows. --pdf with --asymmetri is refused as well, since the printed reports do not include it. Both end in Usage, exit status 2 and nothing on standard output. The existing --png check still requires --karta, so "--karta --asymmetri --png" is allowed.

The help text gains three things. It gets the new usage lines and a paragraph that explains the columns (Huvudyta, KP, Xp, Yp, Zp, Tpr mot ytan, Tpr från ytan, Asymmetri, Gräns, Bedömning). It also explains the empty row for a point outside the room, and the limits per category: 10, 23, 5 and 14 K in A and B, and 13, 35, 7 and 18 K in C. Status 2 also covers a map refusal when the room's sizes are not numbers, or when the surface and the opposite surface differ in size.

Tests should check that the help lists --asymmetri and --kategori K. They should check the usage failures: --kategori alone, category D, --asymmetri with --detalj, --pdf with --asymmetri, and a trailing --kategori with no value. The table output should match what AsymmetryTable produces for category C, heading row included, and a point outside the room should give an empty row that carries the reason. For all rooms, a room whose ceiling point has a non-numeric coordinate should stop with status 3 after the rows printed so far. Finally, the CSV map should carry the asymmetry columns in its header.